The CSV export currently writes numbers only as rounded text with a fixed number of decimals, so a spreadsheet reading it loses precision. The CSV should carry each number with every decimal it needs to read back as the same double, in the comma-decimal style and never in exponent form.

Today the only formatter here is testoFisso, which rounds to a given count of decimals, writes the value with std::to_chars in fixed format, and swaps the point for a comma. That suits the sheet and the report, but the CSV needs the exact value. I'll declare a second function next to it, testoEsatto. It calls to_chars in fixed format with no precision, which gives the shortest text that round-trips and never uses an exponent. I won't reuse testoFisso with a large decimal count, because that pads with noise digits instead of giving the shortest form.

The edge cases are these. NaN and the infinities throw Fallimento with ErroreDiCalcolo, the same way testoFisso handles NaN. Negative zero should print "0". The buffer has to hold the widest fixed output: about 309 digits for the largest double, and 323 zeros after «0,» for the smallest subnormal, so I'll use 400 bytes. The totals table also probably needs a new per-total exact-text hook for the CSV to call. Tests should pin 0.1+0.2, 12, 1e-5 and -0.0.